Every control class that is drawn by a single display object, whether a sprite or a colour rectangle, writes out the same one-line forwards for position, visibility and alpha: GetX, GetY, IsVisible, SetAlpha and GetAlpha. TextListView, ButtonPart, CheckPart, ColorBoxPart, TextInputPart and ImeIndicator all repeat this block. The copies can drift apart, and adding a new control means writing the block again. Each control should only have to say which object shows it and get these accessors from shared code.

Today TextListView answers GetX, GetY, IsVisible, SetAlpha and GetAlpha by calling the same methods on its sprite_ member. ButtonPart and CheckPart do the same with their sprite_, ColorBoxPart with rect_, and TextInputPart with textSprite_. ImeIndicator forwards GetX, GetY and IsVisible but has no alpha. I'll put these forwards in one shared header as a class template that derives from the control's current base and asks for a single hook, ShownBy(), which returns the DisplayObject behind the control. A template wrapper keeps each class's current base: TextListView still sits on UiControl, ButtonPart on ButtonPartBase, and so on. A single common base could not do that, because the bases differ. ImeIndicatorBase has no alpha, so it needs a second wrapper, probably named PlacedByObject, that forwards only position and visibility.

Each control overrides ShownBy() privately, or protected in TextListView, and returns the same member it forwards to today. GetWidth, GetHeight, SetPosition, SetVisible, SetOrder and HitTest stay in each class, because their logic varies. SetPosition and SetVisible also touch the display list. ShownBy() is non-const, so the const getters in the template need a way to reach it, probably a const_cast or a const overload. That needs checking. A test should check that GetX, GetY, IsVisible and the alpha round trip match the underlying object for each control.